The helpers that read and write the ovoclip input script are loose free functions in `common` with prefixed names (`readScriptCell`, `readScriptLimits`, `kScriptNameWidth`, `writeInputScript`, and so on). They should be grouped as one named unit describing the script layout, so every caller reads them the same way and the layout sits in one recognisable place.

Today this reader of the ovoclip script calls `common::readScriptCell` for record 3, skips record 4 (the ellipsoid axes) with a bare `nextOrFail`, and calls `common::readScriptLimits` for record 5. It copies the three floats into `result.limits`. The other readers, the `ovofit` name checks and the script writer use the same family: `readScriptAxes`, `kScriptNameWidth`, `scriptNameFits` and `writeInputScript`. The "Script" prefix is a makeshift namespace. I'd rather make it real, as `common::input_script` with `readCell`, `readAxes`, `readLimits`, `kNameWidth`, `nameFits` and `write`.

In this function the namespace name would repeat on two long lines, so I add a local alias `layout` and call `layout::readCell` and `layout::readLimits`. Behaviour must not change. The record labels passed to `nextOrFail` stay as they are, and record 4 is still only skipped. Every caller elsewhere has to move to the new names at the same time, or it stops compiling. A test should check that this function still returns the same cell and limits from a known script. It should also check that the failure messages for missing records are unchanged.